Views have no way to attach gesture recognisers such as taps, pans or long presses. Each view has to interpret raw touches itself, and a gesture on a container cannot take a touch away from the subview it began in. Views should be able to own recognisers that watch touches beginning in them or below, and a recognised gesture should be able to cancel the touch for its view.

Right now the dispatcher hit-tests a new touch, records the view and its lifetime, and delivers every phase straight to that view. The only way for an ancestor to intervene is the existing take-over query that scroll views use. I want the View to own its recognisers as unique_ptrs, the way it owns subviews. addGestureRecognizer sets the recogniser's back-pointer and returns a raw pointer. removeGestureRecognizer hands ownership back and clears the back-pointer, or returns nullptr if the view does not own it. Adding a recogniser that already belongs to a view should assert.

The dispatcher side changes too. When a touch begins, it collects the enabled recognisers from the hit view up through its superviews, each paired with a weak lifetime, because a recogniser removed mid-touch must be skipped. Each phase goes to the recognisers first. A winner fails the others it can't recognise with, and it may cancel the view's touch once, after which the view gets no more phases. Finished recognisers reset at Ended or Cancelled. Tests should cover the ordering of add and remove, a touch cancelled into its view exactly once, and a recogniser removed during a touch.